When File/Import fails or is cancelled, nothing gets read, but the job is still renamed after the chosen file and the caption changes. This happens on an unreadable file, a parse error, a cancelled units prompt, or a drawing that would overflow the CAD capacity. The user then sees a name that points to a file that was never loaded. A failed import should leave the job name and caption untouched.

Right now RunCadImport calls RunImportEntry and ignores its result. It remembers CadImportPath, zooms to extents, and then always calls host.NameJobAfter with the file name. For ODB jobs it uses ValorJobName instead. The individual importers report trouble in their own way, through ErrorBox with "Nothing was imported." or by returning early when CheckImportFile or AskDrawingUnits refuses. That leaves the dispatcher with no dependable signal. RunImportEntry's bool can't be trusted either: several entries, such as ImportIpcFile and ImportHpglToCad, return void, and TPendingCad::Commit failing on room is buried deep inside.

So I'll use a module-level flag. RunCadImport clears it before dispatch and checks it after the zoom, returning before the naming step. I'll add ImportFailed() to set it, plus NothingImported(reason), which shows the familiar error box and sets the flag. Every other "Nothing was imported." site switches to NothingImported, the capacity refusal in Commit calls ImportFailed, and so does each refusal or cancel in the DXF path. I'm keeping CadImportPath and ZoomExtents ahead of the early return on purpose. Tests should confirm that a parse failure, a cancelled units dialog, and an over-capacity commit each leave the job name as it was, and that a successful import still renames the job.